The store headers now live in subdirectories: data, engine, ledger and values. The flat includes in this benchmark file, store/QueryDataset.h and store/TableDataset.h, no longer resolve, so the benchmark does not build. Its includes should point at the new locations. Connection should be included directly rather than picked up through another header. While the file is being touched anyway, it should also match the project's formatting, so the bench tools keep building and read the same as the rest of the tree.

This benchmark uses QueryDataset and TableDataset by their old flat paths under store/. Those headers have moved to store/data/, so these includes break the build. The file also uses a Connection: the total function passes &database to QueryDataset. Today it gets that type only indirectly. In the files that move along with this one, store/engine/Connection.h appears as its own include, and I'll do the same here rather than count on the dataset headers still including it after the move. I'm probably missing other indirect uses, so I'll rebuild to check. I'm not splitting Connection out of anything; I'm only adding the direct include and sorting the list alphabetically, as the other files do.

The other part is formatting. The sibling files are being reflowed in the formatter's style: one-line for loops get their body on its own line, lambdas with two statements are broken out, and long string initialisers are wrapped. I'll apply the same reflow to moves, appendVsInsert, deleteVsRaw and the long SQL literal in total. None of this changes behaviour. moves still takes 50 next and 50 prior steps per sample. The raw sqlite3 step-and-reset pairs still run inside a single medianMicros(1, …) call, so the timings measure the same work. The query text in total is the same string, only wrapped.

No new test is needed. The check is that the bench target compiles and links against the relocated headers, and that its output matches what it printed before. Other users of the old paths, such as tools and UI tests, are being updated in parallel. Nothing under the old flat paths should stay referenced, and a full rebuild will catch any that do.